Decoding a very long sound file fills memory without any bound. The whole file becomes interleaved float stereo, and an hour at 48 kHz is already about 1.4 GB. Very long files should be capped at a sensible length, play up to that point, and tell the user that the rest was dropped.

Right now SoundFileDecoder::decode reads packets, decodes frames and appends resampled stereo into sound->stereo until it reaches end of file. At the end it flushes the resampler with a null input and shrinks the vector. Nothing limits how long that vector can get, so the size of the source file alone decides how much memory is used. I want the limit on the decoder output, counted in samples: kMaxSeconds times the output sampleRate, times two for the channels. It sits on DecodedSound so the caller can read the cut flag and report it.

I check the limit at the top of every loop pass. A single frame can push the buffer past the limit, so when it is reached I resize down to exactly the limit, set cut, and break. When the sound has been cut I skip the final resampler flush, since it would only add samples past the limit. The report itself belongs in AudioAnalysis::openSource. A test should confirm that a file longer than the limit yields exactly the limit in samples with cut set, and that a shorter file is unchanged with cut false.